The Windows demo still ends the process from deep inside its own code in some paths. The preview mode, and the case where the demo window cannot be created, call the C runtime's exit directly, and the scene layer is losing its own early exit on memory failure. The wanted outcome is that every way the demo can end, including a failed display-mode switch, a creation step that fails, or a frame that runs out of memory, hands its exit code back to WinMain, which returns it. The process should end normally with the same exit codes as before.

Right now run_demo ignores whatever prepare_fullscreen_mode reports. It calls std::exit(-1) when neither CreateWindowExA nor the creation steps produced a window. Its draw hook is void and just calls draw_frame, so the loop cannot learn that a frame failed. WinMain's preview case calls std::exit(0). With the scene's setup and frame now returning 0 on memory exhaustion instead of exiting, and run_main_loop returning a code, this entry point has to carry those codes up to WinMain.

The draw hook now returns draw_frame's result and skips the first-frame probe when it fails. run_demo returns the loop's code when it is nonzero, and otherwise the exit code the window procedure left in the loop context. The creation steps run inside WM_CREATE, during CreateWindowExA, so their result cannot come back as a return value. The window procedure stores it in a shared variable, and I check that right after CreateWindowExA. That check must come before the null-window test. A creation step that ended the run should report its own code, not the generic "window not created" box. Returning early there leaves the switched display mode alone. That matches what an exit always did on Windows, because the system puts the mode back when the process ends. The X side is different and keeps its own restore. A nonzero result from prepare_fullscreen_mode is returned the same way. The window-not-created case and preview just return -1 and 0, so cstdlib is no longer needed here.

Tests should pin down two things in run_main_loop. When the draw hook returns 0, the loop stops at once and returns the scene memory exit code without drawing again. After a normal quit it returns 0. The paced loop and the capture path should pass that code through unchanged. On Windows, a creation step that fails should produce its own exit code and no message box.